Each command that accepts a `--from-json` file of earlier inputs repeats the same rule by hand for every field. The rule is that a value from the file is used only when the matching option was not given on the command line. That duplicated if-block appears across iterate, scan and the lattice fields. It is noisy and easy to get subtly wrong when a new field is added. The precedence rule should be stated once and applied the same way everywhere, with no change in behaviour.

Today `applyIterateInputs` has four near-identical blocks for iterate, rigid, criterion and registry_tolerance. Each reads an optional from `stringAt`, `booleanAt` or `numberAt`, checks `command.count(flag) == 0`, and assigns on success. `applyScanInputs` repeats the pattern for at_angle, fast and registry_tolerance. `applyLatticeInputs` already has a local `fill` lambda, but it only handles string fields, so hexagonal still needs its own block. Because the lambda is tied to `std::string`, it can't be reused for booleans or for option structs in other files. I want one small template in the shared header beside `applyLatticeInputs`. It would take the command, the flag, a `const std::optional<T>&` and a `T&` target. Placing it there documents the "command line wins" rule once.

The template deduces `T` from both the optional and the target. That means the value type must match the field type exactly. `numberAt` feeding `f.a1`, a string, already works through `fill`, so it probably returns `std::optional<std::string>`. `options.criterion` and `options.registryTolerance` are fed from it too, so they are probably strings as well, but I should confirm that deduction succeeds for each call. `fill` can stay as a thin wrapper taking the optional by const reference. Behaviour must not change: a missing key leaves the default, and a flag given explicitly keeps its value. Tests should pin both directions for a string, a boolean and a numeric field. The rigid and fast booleans matter most, because a JSON `false` must still override a default while an explicit flag must beat the file.